The entry editor sheets, such as the education editor and its Save button, still fetch Appearance and Settings from global singletons. As a result, tests cannot give them isolated services, and settings leak between tests. The sheets should take their appearance and settings from the services object that the resume editor already receives. That keeps them consistent with the rest of the editor and makes them testable.

Right now EntryEditorSheet's constructor grabs Appearance::shared() and builds its ThemedBackground from Settings::shared(). EntrySaveButton does the same, and the card-styling lambda in addCard calls Appearance::shared().isLight() directly. The resume editor view is already constructed with a Services object, and the test fixture builds one per test through Services::forTesting. So these sheets are the part that escapes injection.

I'll thread a Services& into EntryEditorSheet's protected constructor and keep it as a member. m_appearance will come from services.appearance(), and the background will use services.settings(). EntrySaveButton only needs colours, so it takes an Appearance& rather than the whole Services. The addCard lambda must capture this and read m_appearance. Dividers, inline field styling and the help sheet also need the appearance passed in, matching the font picker's changes. Because m_appearance is declared before m_background, the initializer order is correct.

EducationEditor gains a Services& parameter. The other sheet subclasses and their call sites in the resume editor probably need the same treatment and still need a look. A test should construct an editor from test services and check that the sheet follows that Appearance's scheme without touching the shared singleton.